The SQLite-backed key store builds a stored value from a "SELECT name, type, data FROM vals" row in two places: once when listing a key's values and once when looking up a single named value. Each copy decodes the name, casts the type and reads the data on its own. I want a single shared conversion so both reads cannot drift apart as the vals schema or the decoding changes.

Right now valuesOf loops over the rows and pushes a StoredValue built inline: decodeBytes on column 0, a cast of column 1 to std::uint32_t, and the raw bytes of column 2. SqliteKeyStore::value repeats that same expression when its name-and-folded lookup finds a row. Both queries select the same three columns in the same order, so the conversion is identical. If one site ever changed the decoding or the column order, lookups and listings would quietly disagree. I'll add a small file-local helper near walkTo that takes the statement as a const SqliteStatement& and returns the StoredValue. It sits next to the query text it depends on, and a comment ties it to that column order.

I'm not moving the SQL itself into the helper. The two queries differ in their WHERE clauses, and valuesOf also needs ORDER BY id, so sharing only the row mapping is the right cut. The helper needs bytes() and integer() to be callable on a const statement, which I still need to check on SqliteStatement. Behaviour shouldn't change at all. Existing tests that list values and fetch a value by name should still pass, and a check that both paths return the same name, type and data for the same stored value would pin down that they agree.